A test that rotates the fiscal-controller command identifiers back to a chosen value runs slowly. It waits for the queue to drain after every single state request, up to about 230 times. The test should reach the target identifier quickly but still start the print-last-check step from an idle, empty queue.

Right now the loop calls sendGetFrStateCommand(false) and then waits with QTRY_COMPARE_WITH_TIMEOUT until queuedTaskCount() reaches 0. Only after that does it compare the returned tid with `before`, the identifier just before `stale`. Each pass pays a full round trip through the link and the waiting machinery. With a guard of 230 and identifiers running 2 through 222 before wrapping to 1, that adds up. The wait inside the loop isn't needed, because each request takes its identifier at the moment it is queued, not when it completes. So I can queue them back to back and compare the returned identifier straight away.

After the loop I still have to drain. I wait for queuedTaskCount() to reach 0 and also for idle(), so that script.clear() and the pbPrintLastCheck click don't overlap with leftover state replies. The break condition and the guard stay as they are. The test should still show that the print-last-check dialog reports success when the identifier has come round to this value.